When a tileset build can't open a source picture, the compile log today only says "Error! Can't open file "…"". It gives no reason, so a missing file looks the same as any other failure. The log line should also carry the picture reader's own explanation, such as "File not found". A damaged animation source is a separate problem. An ANM whose header promises more frames than the file holds should fail the build with a message naming the bad frame and the reader's reason. It should count as an error in the summary and leave the previously built tileset file untouched, rather than quietly succeeding.

Right now the compile command's open-failure line ends just after the quoted path. Both the CLI test and the compiler test expect the bare "Error! Can't open file" text. The reader's reason is dropped at this point, even though openImage can write one to its error stream ("The ZSoft PCX file … couldn't be opened - …"). For a missing file that reason currently reads "Unknown reason", which tells the user nothing. I want the reader to report "File not found". I also want the compile line to append that message after a colon, so it reads "Error! Can't open file "X": The ZSoft PCX file "X" couldn't be opened - File not found". The CLI test and the dialog-side compiler test both need their expected strings updated to match.

The second concern is frames. An ANM that declares 10 frames but holds only one should not be read as if the missing frames repeated the first. The damage has to surface as a failure. I'd like the build to report "Error! Can't read frame 2 of file "…": The …" and have that message end in " is corrupt". The failure should count toward the error total in the "Done - 0 successfull build(s), 1 error(s)" summary, and no "OK:" line should appear. How the ANM reader detects the short file and how the per-frame error travels back to the compiler still needs a look. Reporting the failing frame by its 1-based number seems the natural choice.

For the new test, I'll first build walk.qmt from a BMP and snapshot its bytes. Then I'll encode a single-frame 320×200 ANM, patch the 32-bit frame count at byte offset 64 to 10, and compile it to the same target. The test pins down exit code 1, the frame-2 error line, the corrupt suffix, the summary counts, the absence of "OK:", and a byte-identical target file afterwards. That last check proves this failed build does not replace the existing tileset.